The main window's time-zone label always shows the standard-time initials (for example "CET" in Berlin), even during daylight saving time, when "CEST" is in force. The label is also fixed at start-up, so it stays wrong after a change of season while the program runs. It should show the abbreviation that is in force at the current moment and follow seasonal changes.

Today FormCreate sets TimeZoneAbbreviation once from timeZoneInitials(). That helper takes the system zone's StandardTime long display name and reduces it to word initials. When the name is empty or starts with "UTC" or "GMT", it falls back to tzname[0], which is also the standard-time name. Daylight time is never considered, so a Berlin user sees "CET" in summer. I intend to replace the helper with a shared kivo::shell::TimeZoneAbbreviation(QDateTime) that resolves the abbreviation for a given moment. I pass it QDateTime::currentDateTime(), and I also call it again in ClockTick on each new minute so the label picks up a switch to or from daylight time. Once the helper is gone, the QTimeZone and ctime includes can go too. The new function still needs a look to confirm that it covers zones without a usable display name, as the old fallback did.

The test pins the process zone to Europe/Berlin by setting TZ and calling tzset(), then restores the old value, or unsets TZ, on scope exit so other tests are unaffected. After start() it asks QTimeZone whether daylight time applies now and expects "CEST" or "CET" to match.